Saving a printout as PDF reports failure by handing back a message string, and every caller has to remember to check that the string is empty before going on. The screens that offer "save as PDF" (daily job, birthday letters, number screening, the main printout menu and the shared printout buttons) each repeat that check. A caller that forgets it silently ignores a file that was never written. PDF export failures should be raised the way other I/O failures in the program are. A failed write should then be impossible to miss, and the user should still see the same "cannot be written" message.

Today `ExportPdf` returns a `QString` that is empty on success, and the lower-level `WritePdfFile` returns a `std::string` that works the same way. Every screen keeps the result and passes a non-empty one to `messages.Inform`. Tests check for emptiness or match the text. The weakness is that a discarded return value compiles fine, and then a failed write passes without a word. The project already has an `IoError` in core. Throwing it from the PDF writer, and letting it pass through `ExportPdf`, makes the failure impossible to drop. It also carries the file path through `where()`, which a plain string cannot do.

I considered marking the return value `[[nodiscard]]` and leaving things as they are. That stops outright discards, but it still lets a caller read the value and never act on it, and it keeps PDF writing out of step with the rest of the I/O code. So the writer throws. Each caller wraps the call in try/catch on `IoError` and passes `QString::fromStdString(error.what())` to `Inform`, so the user sees the same message as before. The behaviour on failure should also stay the same: when the target cannot be opened, the painting routine must not run. A full disk must still leave the older file in place with no partial file beside it. A read-only folder must stay empty.

The tests need reworking. The success cases just call the function, or use `EXPECT_NO_THROW` where a label for the case helps. For the unwritable path, the painting test has to fail through `ADD_FAILURE` if nothing is thrown. It then checks that the caught message contains "cannot be written" and that the routine never ran. The writer tests get a small helper that catches the error, checks that `where()` equals the file path, and returns `what()`. That way the exact-message assertions for a missing folder, a full disk and a read-only system can stay as they are.